The source has drifted from the project's formatting style. Some namespace-closing comments have two spaces before the `//`. Some declarations and calls run past the column limit, and trailing comments in neighbouring fields do not line up. The code should be reformatted to match the style again, with no change in behaviour, so that later diffs stay clean and readable.

In this file the anonymous namespace closes with two spaces before its comment. The signature of TBuiltinWorkbookEngine::ReadSheet also sits on one line that is longer than the formatter now allows. Other files show the same drift: trailing comments on neighbouring fields are padded unevenly, and long initializer lists and test-data rows overrun the width. The style the project wants is at least one space before a trailing comment, aligned comments within a block, and wrapped parameters that line up under the opening parenthesis. I will apply the formatter across the tree rather than fixing lines by hand, so that every file lands in the same state.

This is whitespace only. No token, argument order or comment text changes. Wrapping the ReadSheet parameters keeps the declaration in its header matching, so nothing else has to change. The safest check is that the build and the existing tests, such as TestExportPlan, behave exactly as before. A whitespace-insensitive comparison should also come out empty.